When the Boost knob changes during live playback, the wet path goes silent until the new position's model is read on the loading thread. Switching between Boost positions should be immediate and glitch-free live. The first block and every switch block must still neither allocate nor open a file.

Today a live Boost switch asks the loading thread for the position's model with `want`. The wet path stays muted until that read is done, and `askAgainIfReadForNothing` covers the case where a read was asked for without result. Only the position currently set is read ahead, through `readBoostModelAhead`, which runs after a state restore in `setStateInformation`. Every other position costs a wait. Since there are only five model files, I'd rather have the loading thread read all of them while the host sets up. So I start the loader in the constructor, and `switchModelNow` in prepareToPlay and live switches just take the cached copy. That makes the read-ahead after a state restore unnecessary.

Offline rendering is different. A file replaced just before the render should play from the block that switched. So offline I ask the loader to read the file again and wait for that read. Before the first reads finish, a live switch may still find nothing and stay muted. `isWaitingForModel` should document that this is the only case.

The destructor must stop the loader before `ModelFileStore::release`, so that no read is in flight when the files go. The realtime test should cover Boost set both before and after prepareToPlay. It should then assert that no switch leaves the processor waiting, with no sleeps.